The string list keeps its text in its own buffer, which moves from the heap to mapped pages as it grows. It should instead be held as one plain string beside the line ends. setText given the list's own text must still come out right.

Today StringList keeps its text in a LargeBuffer that starts on the heap and moves to mapped pages as it grows. While all lines share one width, it does not store their ends; it works them out from that width. I am replacing this with one std::string for the text and a vector of line ends, so count() becomes the size of lineEnds_. The hard case is a call whose input points into the list's own text, such as setText(allText()). Writing the new lines could overwrite or move the old bytes while they are still being read.

So I add a holds() check and copy the input first when it lies inside text_. A new test case, SetTextFromItsOwnText, adds "a\nb" and then sets the text from allText(), and expects the four lines to come back as five, the added line split into "a" and "b". The comment on the large-list test no longer speaks of mapped pages, and reserve documents std::length_error.